The T/13 attachment checks can only be run against a whole District, with the current P1 record already positioned. Each check reads the table fields itself and writes into a protocol or a message box depending on an integer mode. That makes them hard to test without a full data module, and it mixes deciding whether a rule fails with where the message goes. I want each attachment check to take only the figures it compares and say whether it finds something. The caller should decide where the finding is reported. The message texts and the order of protocol lines must stay exactly as they are.

Today every T13Kxx has the signature (District &, int mode). Each one pulls OBEC, KON, VPH and K1..K150 out of district.TP1() through small text/number helpers. It then reports through reportInMode into Protokol1 or Protokol2 or a message box. T13K16 overloads its int as a candidate number, where 0 means every candidate, and K14/K15 also set K14_OK/K15_OK as a side effect. Several checks (K01, K12, K13, K19) check nothing at all. The checks are hard to exercise because each one needs a District, a positioned table and a memo to inspect afterwards.

My plan is a plain AttachmentRecord that holds the stored texts of obec, okrsok, kon, vph and the 150 candidate fields. Each check converts only the values it compares, so damaged data still behaves as before at the point of comparison. attachmentRecord reads the current row. attachmentRecords walks the table and leaves P1 on its first record, as the old loop effectively expected. The checks return std::optional<Finding>, and that optional doubles as the K14_OK/K15_OK result. The caller sets those flags, so the state during a check stays the same as when the party change sets it. The mode integer becomes a Wording enum, because the only thing mode changed in the K14/K15 texts was the blank before the colon. K02 turns into checkMunicipalityCode without a box, and K03 takes the optional Municipality. I drop the empty checks instead of keeping no-op stubs.

The runner has to build the reports itself and keep the forms' order. That means K14, K15, K16 over 1..150 and K17 per attachment, then K18 over the whole vector. It also appends each finding as it is found, so that an error partway through keeps the earlier lines. The page handlers that used mode 1 probably need a look too. Tests should build records directly and pin the exact texts. That covers K16 only for 1..150, K17 with an unknown KON, and both wordings for K14/K15.